The language-locale lookup, foreign-word validation and lesson-file types sit under the editor module, yet import/export, the exerciser, fuzz targets and tests all depend on them. That makes non-editor code reach into the editor for basic lesson knowledge. These shared pieces should live in a lesson module of their own, so that dependencies follow what the code actually means. The import code should behave exactly as it does now.

This import file includes editor/LanguageLocale.h and editor/LessonFile.h. It calls editor::localeOfLanguage in two places in importColumns. The first call picks the German column from header names, and the second picks the first other column whose locale is non-empty and not "de". problemOf calls editor::foreignWordProblem before it falls back to store::unstorableTextMessage. Nothing here is editor-specific. These are facts about lessons and languages, and the readers, the KVTML code, the drill screen and the fuzz targets use them the same way. So the right fix is to move them into a lesson namespace and directory. A forwarding alias left in editor would keep the misleading dependency alive, so I'd rather not keep one.

In this file the change is purely mechanical. The includes become lesson/LanguageLocale.h and lesson/LessonFile.h, sorted among the other includes, and the three qualified calls become lesson::. The logic does not change: the "de" comparisons, the `columns.german < 0` guard, the foreign-column default, and the order of checks in problemOf. Every other caller has to change together with this file, or the build breaks. That includes the delimited and KVTML readers, frmPaukomat, Drill, WordListModel, the fuzz targets and the exchange test that compares against lesson::foreignWordProblem. The build system needs the new paths too, which I still have to check. The existing import tests are enough. They should keep passing, and that includes the line-6 case that expects the foreign-word message for "Ende\\".